The File menu's New, Open, Save and Save As items are present but stay disabled. So are the Options items (Input/Output Info, File: Extra Output, Comments), Save Units Option and Sections' Choose or Define. Users cannot load or save a beam or reach those windows. Exit and the close box should also give a chance to save unsaved work, and exiting should stop if that save fails.

Today build_main_menus creates these nine items through add_later_item, which leaves them disabled, and nothing ever enables or connects them. The start-up test pins them as disabled. MainWindow's header holds the beam, the workflow and QPointers to the help, about and inertia windows, but nothing owns file handling or the option and section windows. Its closeEvent only removes temporary files and closes the top-level windows, so unsaved work is lost silently.

I'll give MainWindow a FileCommands and a MenuWindows, owned by unique_ptr and forward-declared in the header. A private connect_file_commands, run in the constructor after the wiring, fills a FileMenuHandlers and calls connect_file_menus, which enables each item and connects it. This keeps the existing disabled-until-ready pattern instead of rebuilding the menus. closeEvent asks file_commands_->settle_unsaved_work() first and ignores the event when a save fails. The test should now expect all nine items enabled.